The simple fill symbolizer handles out-of-memory separately in each of its two drawing methods, each with its own hand-written try/catch and log call. Other symbolizers probably repeat the same pattern. We want one shared behaviour everywhere. If an allocation fails while filling, it is logged as "Out Of Memory" under the method's name and at the place it happened. The outline is then skipped, and no exception leaves the symbolizer. Logs stay consistent and new symbolizers cannot get this wrong.

Today `CGIS_SimpleFillSymbolize::Symbolize` builds a `Pictor::GraphicsPath` from `points` and `*count` and calls `FillInterior`. `SymbolizePath` calls `FillInterior` on the given path. Each wraps that work in a try block that catches `std::bad_alloc`, calls `SYMBOLIZE_LOG` with its own function name and "Out Of Memory", and returns early, so the outline is never drawn after a failed fill. The logic is right, but it is copied by hand in every method that allocates.

I'll move the guard into a small shared helper in a new support header that all symbolizers include. It runs a step, returns true on success, and on `bad_alloc` logs "Out Of Memory" under the given function name and returns false. Returning a bool rather than rethrowing keeps the early return before the outline. A `std::source_location` default argument records the caller's file and line, so the log still points at the symbolizer and not the helper. The helper is `noexcept` and catches only `bad_alloc`. The old try blocks also caught only that, but any other exception from `FillInterior` would now terminate instead of propagating, so that path still needs a look. The marker symbolizers switch their include from `marker_support.h` to the new header, which probably takes over its contents.

A test should force an allocation failure inside the fill. It should check that nothing escapes, that one error entry names the method with "Out Of Memory", and that no outline is drawn. A normal call should still fill and then draw the outline.